The fare quote functions each take the whole AgencyAPI object. So no one can tell from a signature which parts of the booking state a step reads or writes. The quote entry points and the stored-fare cancels should ask only for what they use. The fault-matrix and worked-run tests still need to drive them the same way.

Today StartToQuote and the two cancels of stored fares each take an AgencyAPI&. That hides what they depend on and ties every caller to the full API object. In the fare-quote header, RunPrivateQuote and RunPublishedQuote now take a QuoteWork. TakeStoredFareNumber and GetLatestStoredFareNum take a HostSession. The two cancels take a HostSession& and a QuoteState&. In this test file, the harness's api is passed as api.Work() to StartToQuote, as it is for the quote runs. The cancels get api twice, once as the host session and once as the quote state. That probably means AgencyAPI satisfies both.

I keep the harness and its single api object rather than building separate fakes. The fault matrix should go on exercising the real combined state. The tests change only at their call sites. Their assertions stay the same: every host step fails safely, WasShown checks "ALL DATA ACCEPTED", and the unload cancels still run after RunMultiPath. I still need to check that Work() exposes the same fields the old code touched, so the step and request counts in StepsOfTheWorkedRun do not shift.